When the server stops after a data set has been opened and its transaction has ended, the next thing to touch the database may be the depreciation schedule load, which is what the wizard does. Today a failure there, at the moment the load starts its own transaction, is not reported as a lost connection. The load should fail cleanly, the user should be told the connection is lost, the program should be marked as fatally broken, and the error log should record the failing read, just as other server-fault cases already are.

In StatementLoader::SelectStatement the loader starts a transaction only if none is active, and it sets started to true only after transaction.start() returns. When the server is gone, start() throws before the flag is set, so the handler sees started as false. It probably treats the error as belonging to an outer transaction and so skips the reporting this load owns. The result is that the load does not end up as a reported lost connection. The transaction was ours to start, so a failure to start it is ours to report.

The smallest fix is to set started before calling start(), with a comment saying why. That way the existing failure handling for a load that owns its transaction also covers a start that never succeeds. I could put start() in its own try block, but that would duplicate reporting that already works. One thing to check is that whatever the handler does with a started transaction, such as rolling back, is harmless on a transaction that never became active. If it is not, the fix has to be dealt with there.

The test goes in ServerFaultTest and follows the wizard's path. It signs on, opens the General demo data set with OpenChosenDataSet, and asserts that the data set transaction is inactive. Then it stops the server and calls DepreciationItemMaker::Load. It pins down four things: the maker's status is LoadFailed, the UI saw kConnectionLost, context().fatalError is set, and the error log contains "Error=TKojinKessansyoIO.SelectIppan". For that it needs the open_data_set and depreciation_item_maker headers.